Route handlers run synchronously today. A handler that calls Salesforce, such as the survey page that logs in and reads a survey, blocks the thread serving connections until the remote call finishes, so one slow upstream stalls every other request. Handlers should be able to wait on network calls without holding that thread, and the router should hand back a result that the server can await. The router's unit tests need to keep checking the same routing behaviour: first matching route wins, variables are filled, bad escapes give 400, unclean paths redirect.

Right now `http::Handler` is a callable from a request and `RouteVars` to a plain `http::Response`, and `Router::Dispatch` returns that response directly. It answers a bad percent-escape with a 400, redirects a path that `CleanPath` changes, tries the routes in order, and falls back to `NotFound`. Because everything downstream is synchronous, the Salesforce login and `GetSurvey` calls in the survey handler run straight on the I/O thread. I'm turning handlers and `Dispatch` into coroutines returning `boost::asio::awaitable<http::Response>`. I'm not using a callback or future-based handler. The Salesforce client is becoming awaitable too, so `co_await` lets the chain compose without extra plumbing. The static file handler just `co_return`s, since its local disk reads are acceptable on that thread.

An awaitable can't be called and read directly, so every test that calls `Dispatch` needs a way to drive it to completion. The shared helper `asiorun::RunToEnd` from "asio/run.hpp" does that. In this router test file, the `record` fixture helper and the `named` lambda in the first-match test become coroutine lambdas that `co_return` the `StringResponse`. `dispatch` and the `body` helper wrap `Dispatch` in `RunToEnd`. The `record` lambda captured `this` without using it, so I drop that capture now. Coroutine lambdas that capture `this` are also a lifetime hazard.

The tests should keep pinning the same observable behaviour after the change: first matching route wins, patterns that mix text and variables fill `a` and `b`, a broken escape is a 400, and unclean paths redirect. The router's early returns become `co_return` and must still happen before any handler runs. The other test files calling `Dispatch` or `LoginRunner` need the same `RunToEnd` wrapping.